When the estimate selection dialog opens, its period fields do not reflect the estimates listed, so ticking the period filter narrows from arbitrary dates. The period should start out covering the earliest through the latest listed estimate, so the filter narrows from a sensible range.

Today fillList in frmSel sorts and adds the items and then starts the async search-key build, but it leaves the From and To date edits untouched. Their starting values are probably just the widget defaults, which have nothing to do with the data. I want to scan the items once and take the earliest and latest valid EntryItem date, then set mFrom and mTo to those. Items whose date is invalid are skipped. If no item has a valid date, I leave the fields alone rather than set them to an invalid date. The setting happens before applyFilter runs, and setDate might fire signals that filter again, which still needs a look.

In the test, after the search box is cleared and before the period is narrowed, I check that Dat_From reads 1988-03-03 and Dat_To reads 2024-01-20. Those should be the oldest and newest estimates in the fixture. The existing narrowing checks then confirm that both bounds still apply once the period is ticked.